Several source files each define their own small helper that asks the processor whether it supports AVX2, FMA or AVX-512F, each with its own cached static. Examples are `conAvx2`, `haveAvx2`, `haveAvx2Fma`, `cpuHasFma` and `cpuHasAvx512`. The copies differ in name and in how they combine features. The detection should live in one shared place so that every kernel selects its vector path by the same rules. A new kernel should not need another copy.

In this correlation-factor file, `FattCorr` chooses between the AVX2 and scalar row kernels through `conAvx2()`. That helper sits in the anonymous namespace and caches `__builtin_cpu_supports("avx2")` in a function-local static. The peak search, the correlation loop and the B-spline evaluator each carry the same kind of helper. The B-spline one has extra combinations: `cpuHasAvx2Fma` is AVX2 plus FMA, and `cpuHasAvx512` is avx512f plus that. I plan to add a shared header, core/cpu_dispatch.h, with `kyCpuAvx2`, `kyCpuFma`, `kyCpuAvx2Fma` and `kyCpuAvx512`, and to drop every local copy. One function per feature set is better than passing feature strings to a single checker, because each call site stays a plain boolean test and the caching stays in one place.

In this file the `#if defined(__GNUC__) && defined(__x86_64__)` guards stay around the calls, and the non-x86 branch still calls only the scalar kernels. So the header must declare its functions on every target, or at least wherever these guards are true. The include sits outside the guard. The shared `kyCpuAvx512` has to keep the old meaning of avx512f together with AVX2 and FMA, since the B-spline `groups8<n, true>` path relies on all three. I need to check that this holds in the shared definition. Tests should confirm that FattCorr, the peak search and the spline evaluation give the same results as before on machines with and without AVX2.